When a coil or register write goes to an inverter and its echo arrives only after the reply wait has ended, the write counts as unanswered. The inverter did take it, but the late echo is lost in the next settle or fence, and nobody learns of it. Operations such as Grid unlock or Sync Clock then report a miss and may lead the user to write again. Right after such a write, the caller needs to be able to ask whether the inverter took it late, on RS-485 and Wi-Fi. A late take should be logged and reported as "taken late", not as "done" or as a miss.

Today, after a request misses, the link sees the line again only when the next request goes out. SettleSerial listens for the settle time and FenceSerial sends a fence and waits for its answer. Anything heard there is handled as leftover or fence data. On Wi-Fi, ExchangeTcp calls OutOfStepAfterMiss, and the next exchange fences first. So if a function 5 or 6 write's echo shows up during that settle or fence wait, it is just traffic to get past. By then the operation has already recorded the write as unanswered.

The cause is timing. The echo of an 8-byte write is the request itself, but it can come after the wait. I don't want to stretch every wait or loosen ReplyFits. Instead I'll give callers a question to ask right after the write: HeardLateEcho. It does the settle now, and the fence too if the device stays out of step, while the write is still the last Request. It looks for the write's exact 8 bytes in everything heard. Only a byte-for-byte match counts. Anything looser could mistake some other frame for the echo.

The guard must be strict. It applies only when the last Request is 8 bytes long, with function 5 or 6, not broadcast (address 0), on LinkRs485 or LinkWifi, and only when it was neither refused nor answered (ReplyOk not 1). On RS-485, the write must really have gone out and missed: settleDue_ and missedData_ must be set, and the missed id, length and head must match Com.TxBuffer. A write that was never sent leaves nothing to look for. On Wi-Fi, I'll record tcpMissedSeq_ = seq_ where ExchangeTcp marks the miss. I'll require it to equal seq_, with the device still out of step. FenceTcpForEcho reconnects when the wait closed the connection, probably because the module hands late bytes to the connection that is open then. It then sends the fence and scans Tcp.RecvBuffer.

Several edge cases need care. An echo can be split across the settle and the fence, so LookForLateEcho appends to a tail and trims it to the last seven bytes. I'll seed the tail with at most seven bytes from the end of the write's own reply, so an echo that began in the wait is still found. Seven bytes also means a line that merely repeated the whole request in the wait does not count as a late echo. A Busy guard sets busy_, which also blocks re-entry, and clears lateEcho_ on every exit. That way the hooks in SettleSerial and FenceSerial stay inert except while we look. The caller's Reply and ReplyOk are saved and put back, so the last reply stays as it was. On RS-485, the fence runs only when the settle did not fail, the echo was not heard in it, and step_[id].outOfStep is still set.

Failure handling differs by link. A failed RS-485 settle or fence goes to LinkFailedUnderWork, unless a stop came in meanwhile, since the stop is what kept the fence from going out. The Wi-Fi path leaves failed at zero, so a fence that cannot be sent does not end the operation here. I should check that this is acceptable, because the next exchange will fence again anyway. When the echo is heard, a translated comm line notes that the ID took its write late. Beyond this file, the header needs the declaration, the LateEcho struct and tcpMissedSeq_. WalkReport needs TookLate and Refused, and SyncClock has to treat a low word taken late as held but not go on to the high word.

Tests should cover several cases on a simulated line. An echo arriving entirely in the settle returns true. An echo split between settle and fence returns true. A reply wait that already held all eight bytes, with nothing more after, returns false. A read, a broadcast, a refused write or a write that was never sent returns false with no traffic. Reply and ReplyOk are unchanged afterwards. A failed port calls LinkFailedUnderWork, and a stop does not. On Wi-Fi, an echo delivered on a fresh connection is found.